There is no way to pick where a trace of the line traffic gets written. The program's file dialogs only handle CD files with the "CD (*.CD *.cd)" filter and append ".CD" to a bare name, so they don't fit a trace. Users need to save the trace under any name, preferably as a text file, and get asked before an existing file is overwritten.

The `FileDialogs` interface has two methods, `GetOpenFileName` and `GetSaveFileName`. Both take a directory and a proposed name. In `QtFileDialogs` they run a QFileDialog filtered to CD files, and a name typed without an extension gets ".CD". Neither suits a trace. It has no fixed directory like CD_DATA, and forcing ".CD" onto it would be wrong. So I'm adding a third virtual, `GetTraceFileName(parent, fileName)`. It takes no directory and accepts any name. The Qt version calls `QFileDialog::getSaveFileName` titled "Trace Line Traffic" with the filter "Trace (*.txt);;All files (*)". That static dialog asks before overwriting, and it returns empty on cancel, which I map to nullopt.

Because the method is pure virtual, every implementation has to provide it. That includes the scripted test double, which can simply route to its save path with an empty directory. A test should check that cancelling yields no file, and that the name offered to the dialog is the one the caller proposed.